On Windows, an entry does not reliably find the fixed folder or report refusals. If QUENZARY_DIR names a folder with Japanese characters, or the host sets the variable after the process starts, the module opens the wrong folder or none. A host without a console also cannot tell whether quenzary-error.txt holds this run's line or a stale one. The value should be read as written, or refused with a clear line if that cannot be done. The return status should tell a recorded refusal apart from one that could not be recorded.

Today FixedDirectory reads QUENZARY_DIR through std::getenv. On Windows that is the C runtime's copy of the environment. It is in the running code page and misses anything the host set after start, so a folder name can arrive as question marks. I want FixedDirectory to go through platform::EnvironmentValue, which reads wide characters on Windows and throws a RunError when the name cannot be written in Shift-JIS. Quietly opening a different folder would be worse than refusing. An empty value still falls back to DefaultFixedDirectory.

Because FixedDirectory can now throw, an entry that needs the result sheet path before RunEntry starts needs a noexcept way to get it. So I am adding FixedResultSheet, which fills the path and returns 0, or reports the refusal and returns its status.

ReportRefusal returns nothing today. RecordRefusal takes the whole outputs vector and gives no sign that the line landed. It will take one file beside which to write and return whether the line is in place. I map that to kRefused or kRefusedUnrecorded. The file goes beside reasonBeside when it is given, otherwise beside the first output. With neither, as in FixedResultSheet, beside is empty, so Windows reports unrecorded while POSIX reports kRefused. RunEntry and ClearRefusal have to pick the same file the same way.

Tests should pin an empty QUENZARY_DIR falling back to the default, the status when recording fails or nothing is named, and the file's location when reasonBeside is set.